Each front end of the form decides on its own when the rules for How Many Components are computed, stopped, resumed and reported as progressing, and the three have drifted apart. The Win32 window counts jobs in a private counter and keeps a "stopped" flag, the Qt window compares Test counts and times progress itself, and the web build keeps its own "due" flag. We want one shared policy, so that starting, closing and reopening the window, finishing, discarding stale results and showing progress behave the same everywhere.

Today the Win32 MainForm calls StartRules after Command2, after Use in OpenData, after a Return in a box that changed state_.testRuns, and when the How Many Components window asks. StartRules drops any running RulesJob, asks NumbersForRules and, if there are numbers, starts a job tagged with ++rulesJobs_. Rules_Done ignores a message whose job number isn't the latest, and keeps the result in state_.rules only when there is one. StopRules sets rulesStopped_ when a job was running, so reopening the window restarts it. The How Many window is given the raw job pointer through Follow.

The Qt form does the same things differently: it tracks rulesOfRun_ against testRuns, keeps its own rulesTime_ and shows progress only past 500 ms. The web Window keeps rulesDue_ and a pending computation. Three copies of one decision is why they disagree. I'm moving the decision into a shared RulesComputation owned by each form as rules_. It hands out a Request for Start (Use, new settings), AfterCommand (after a Test or Return), and Open (reopening after Close stopped something); Close reports whether a running computation was stopped; Finish takes the id and the result and writes the rules into the state only when that id is the one awaited; Progress says what to draw from the time and the sets done.

In Win32 that means StartRules and StopRules give way to RunRules, which takes an optional Request: it always resets the running job, and starts a new RulesJob from the request when there is one. The job now carries its id, and the completion callback posts it as WPARAM; Handle casts it back to int for Rules_Done. rulesJobs_ and rulesStopped_ go, because the id and the stopped state live in rules_. Rules_Done checks the job's id and then lets Finish decide, so a late message from a replaced job can't overwrite newer rules, and whether a missing result clears anything is the shared object's call rather than this file's. The How Many window gets a third request returning rules_.Progress(now, setsDone), and Follow takes a bool, so the window no longer reaches into the job.

I could have kept the job counter here and only shared the "when to start" part, but the id has to agree between the job and Finish, and the web build needs waitingFor to tell an abandoned draw from the current one, so the id belongs in the shared object too.

Edge cases: a Return that doesn't run a Test should start nothing, so TranslateKeys only runs a request when AfterCommand returns one; the explicit testRuns snapshot disappears because AfterCommand presumably remembers the run it last computed for. Closing the window with nothing running must not make reopening start a computation, which is why Open returns an optional. Use in OpenData always asks Start, since a Use may not bump testRuns. The Qt and web front ends and the header change alongside, and HowManyWindow's Requests and Follow signature need updating to match.

Tests should pin down RulesComputation directly: ids differ between requests; Finish with a stale id returns false and leaves state_.rules alone; Close then Open resumes only when something was running; AfterCommand yields a request only after a new Test; and Progress stays silent early and reports sets done later, so all three windows behave alike.